Planning a deletion of many entities at once gets slow when refusals chain. When one entity in the selection has to stay because something outside the selection points at it in a way that cannot be fixed up, every entity it points at has to be checked again. Today that recheck goes over the whole selection, once per refusal, so a long chain costs roughly groups times refusals. The plan should come out the same: the same groups kept, with the same reasons. Only the rechecking should be limited to the groups a refusal can actually affect.

In planDeletion, once the inbound pointers for each group are known, the refusal step is a fixed-point loop. Every pass walks all groups. For each live group it looks at each inbound Ref. A Ref whose source belongs to a group that is still alive is skipped, because that source is going too. Otherwise fixUpFor decides whether the pointer can be patched. If it cannot, the group gets a "referenced by … (group code …)" reason, plus "through its …" when the target is not the group's first record. The group is marked dead, and the whole loop runs again. The result is right: a refused LEADER eventually makes the note it points at stay. But every refusal costs another full pass over all groups.

Only one thing can make an earlier skip wrong: the source group of a Ref dying. So I want a reverse map, pointedInto, from each group to the groups it has inbound pointers into. I leave out pointers within the same group, since a group refusing itself changes nothing. Then I can use a worklist. It starts with every group, and when a group is refused it pushes the groups it points into. Duplicates in pointedInto are harmless, because a group popped after it is already dead is skipped. I fill the initial list in reverse so that popping from the back visits groups in ascending order, as the old first pass did. The test only checks that the chain's first reason contains "referenced by", so the exact wording is not pinned down, though it should probably stay close to what the old loop produced.

The reason text, the per-Ref checks and the `alive`/`why` vectors stay as they are, and the output still builds from them. I keep the comment but add a note that a pointer from a departing group needs no fix-up, and that a refusal rechecks the groups that group points into.

Tests should pin down the chain behaviour. Deleting leader_note together with leader, where a LINE outside the selection points at the LEADER, must refuse both and delete nothing. The LEADER should also be refused on its own with "referenced by LINE #" while an unrelated circle still goes. That means the fixture needs a record pointing at the leader, probably leader_pointer, and it should be added to the joint-deletion cases.